The soak test's game loop has two problems. It can press the screen on the same iteration in which the game just ended, so a random press becomes an unintended ending press. And when a game runs past the tick limit, the failure message gives nothing to diagnose it. The press should not happen once the game is over, and the message should show the game state.

Inside the per-game loop, each iteration does three things. It checks ticks against kGameTickLimit, then calls Ticks(1), then, with probability one in pressEvery_, presses at a random point. The loop condition only looks at s.gameOver after the press. So if the tick that ends the game is followed by a random press, that press lands on the game-over screen. The following loop already makes a deliberate ending press, and a stray one here probably disturbs whatever that loop checks. The fix is to break as soon as s.gameOver is set after the tick. I prefer this to moving the press before the tick, because the press should still follow a tick during play.

The "a game did not end" failure currently says nothing about why. I plan to add timeLeft, phase and level, plus whether Timer1 and Timer3 are enabled, using std::to_string. That should be enough to tell a stalled timer from a phase that never advances. A test should pin down two things: no random press happens after the game-ending tick, and the limit message carries these fields.